The model-loading tests carry small helpers that each have exactly one caller: a read-the-whole-file function and a wrapper type around a temporary copy of the model folder. Anyone reading the damaged-file test has to jump between them to see what it does, and if a copied file cannot be read, the test carries on with an empty buffer instead of stopping at that point. The wanted outcome is a self-contained test that says plainly what it copies, damages and restores, with no loss of coverage, and that fails at once when a model file cannot be opened.

Right now `DamagedFilesAreRefusedAndEmbeddingFallsBack` builds a `ModelCopy`, a struct that holds a `QTemporaryDir`, copies every file from `testModelDirectory()` into it in its constructor, and exposes a `path(name)` accessor. Inside the loop over damage cases the test calls `readFile`. That function quietly returns an empty `QByteArray` when the open fails. Nothing else in the file uses either helper. The test also reaches `copy.dir.path()` to get the folder itself, so the wrapper doesn't really hide the temporary directory. It just puts a second layer of names on top of it.

The readability cost is smaller than the silent failure. If a copied file can't be opened, `original` comes back empty and the damage function runs on nothing. Whatever happens after that is not a meaningful check. I would rather the test stop on the spot, so I'm opening a `QFile` directly and asserting with `ASSERT_TRUE` that it opens before reading, then closing it before the file is touched again. `ASSERT_NE(damaged, original)` stays, so a damage function that changes nothing still trips the test.

I could give `readFile` an error channel instead. I'm not doing that because it would keep a one-use helper alive just to carry an assertion that belongs in the test. The same logic applies to `ModelCopy`: a plain `QTemporaryDir` and a two-line copy loop, with a comment saying it holds a copy of the real set, tell the reader more than a type name does. `QTemporaryDir` already provides both `path()` and `filePath()`, so every `copy.path(name)` becomes `copy.filePath(name)` and every `copy.dir.path()` becomes `copy.path()`. That includes the later `QFile::resize` on the first shard and the folder handed to `loadFirstAvailableEncoder`.

The remove-or-rewrite branch needs care. When the damaged bytes are empty, the case means "file missing", and I remove the file through the same `QFile` object. That object is closed by then, so the remove is fine. Otherwise I write the damaged bytes with `writeFile`, which I keep because it is still needed to restore the original after each case. Both arms can sit in one conditional expression if the remove is cast to `void`, since `writeFile` returns nothing. The restore at the end of each iteration is unchanged, so later cases and the final fallback check still start from an intact set, apart from what they damage on purpose.

In `EachModelIsAskedForOnceAcrossThreads`, the two `std::atomic<int>` counters can share one declaration. That is purely cosmetic. The surrounding test-support code is being slimmed down in the same way: the found-model lookup and the JSON readers are being merged. I should confirm nothing here still depends on helpers that disappear there. From what I can tell, only `testModelDirectory()` and `testEncoder()` are used, and both remain.

The test should keep pinning the same things. For each damaged or missing file, `SentenceEncoder::load` returns null, and the error names both the file and the reason. With a truncated shard, `EmbeddingManager` still produces a vector through the fallback path. The one intended new behaviour is that an unreadable copy now fails at the open assertion instead of carrying on with empty bytes.